The software blit window can only take a whole frame at a time. An editor whose picture changes in one small spot still has to convert and send every pixel, and an idle editor cannot stop presenting without risking a blank or stale window after it is covered and then uncovered. The window should accept just a rectangle of a frame and leave the rest of the picture as it was. When exposed, it should show the last frame again without being sent it. This should work with and without shared memory.

Right now present on the SoftwareBlitWindow takes a whole bottom-up RGBA frame and pushes all of it, through shared memory when it can and XPutImage when it can't. convertBottomUpRgba flips and converts every row into the server's pixel layout. There is no way to say that only part of the frame changed. The editor work around it wants idle editors to build frames but neither draw nor present them, and it wants an expose to bring the picture back on its own. So the blit window has to accept a region and keep its picture on the server side, probably as its background, so the server can repaint exposures without the client doing anything.

I am turning the converter into convertBottomUpRgbaRegion, which takes a FrameRegion. Its x and y are clamped to 0..width and 0..height, and the far edges are clamped so they are never below the near edges. The region's rows count from the top, the same way as the destination, and the source row is still read at height - 1 - y. The old convertBottomUpRgba stays as a wrapper that passes the full frame, so existing callers don't change. Both paths, the vectorised 24-bit one and the general mask one, need the same x and y bounds. The present overload then takes the region, and both the shared-memory path and the XPutImage path have to send only that rectangle.

The test runs once with shared memory and once without. It presents a full red frame and then only the rectangle {10, 5, 20, 10} of a blue frame. It checks that a pixel inside the rectangle is blue with no red, and that pixels to its right and below it are still red. Then it maps a covering child window and destroys it. Both the blue part and a red pixel far outside it must come back, which pins down that the server repaints the window without a new present.